The algebra picks the filter and error stages' forms of products, reductions and printing by checking whether the stage is ZUZ3 or DOD4, so the stage name serves both as a message tag and as a mode switch. Each form should be something a context can state for itself. Behaviour and messages must stay exactly as they are now.

Today `filter_variant` checks for `Stage::zuz3` or `Stage::dod4`, and reduce, multiply, print_expr and print_term take their alternate paths from that check. Typeset also looks at the stage to choose DOD4's ratio layout. The result is that a context built with the zuz3 stage quietly changes how the algebra behaves. I will make each difference its own field on `AlgebraContext`, defaulting to the determinant stage's behaviour, and have a single report-side builder switch on the report forms. Every place that builds `AlgebraContext{Stage::zuz3}` or `{Stage::dod4}` has to go through that builder instead, and the ratio spacing becomes a separate Typeset flag.

In this test the old check built a dod4 context with error_analysis set and confirmed that the product is not truncated. Once the stage is only a name, that guarantee comes from error_analysis being left unset in the report contexts, because error_analysis is now honoured whatever the stage, so that particular setup no longer fits. The test should instead confirm that both the dod4 and zuz3 report contexts multiply "+kA" by "+kB" to "+kA*kB".